The test helper that launches child processes sends the child's standard output and standard error into the same file, so a test cannot check what a program writes to stderr on its own. This matters for the plug-in loader's stderr reports (enabled with PICVIEW_PLUGIN_LOG). Tests need to be able to capture stderr in a separate file, while existing callers keep their current combined output.

Today `Process` forks, opens `outputFile` in the child, and, if that open succeeds, dup2s the descriptor onto both fd 1 and fd 2. Everything the child prints ends up mixed in one file. The plug-in loader is about to write its reasons for turning down a library to stderr when PICVIEW_PLUGIN_LOG is set, and a test for that probably wants those lines apart from ordinary output.

I'll add an `errorFile` parameter with an empty default, so no existing caller has to change. When it is empty, the child reuses the output descriptor for stderr, which keeps the current behaviour. Otherwise it opens the error file with the same flags. I'm splitting the single `out >= 0` guard into two independent guards, so that a failed open on one file does not stop the other stream from being redirected. If an open fails, that stream stays inherited from the test runner. O_CLOEXEC only marks the original descriptors, and dup2 clears it on fds 1 and 2, so the redirection still holds after exec. The header comment has to describe the split. A test should check that a child writing to both streams leaves each text in its own file, and that with no error file both texts still land in one file.